When a Python caller passes an unsuitable array to one of the TF block methods (`update`, `update_batch`, `set_fixed_to_moving_frame_tf`, or the four `set_input_…`/`set_output_…` setters), they get only nanobind's generic "incompatible function arguments" error. It lists signatures but does not say which argument was refused or why, for example wrong dtype, wrong shape, or an output that is read-only or would need a conversion. The refusal should name the method and the argument, such as `wrench_out` or `tf`. The current behaviour must stay the same: `None` is still accepted for `tf` and the aux rows, and output arrays are still never silently copied.

Today every array parameter is a bare nanobind ndarray type: `Signal<N>` for the single-sample methods, `Rows<N>` and `OutRows<N>` for `update_batch`, and `std::optional<Rows<…>>` for the optional `tf` and aux rows. Outputs are protected by `.noconvert()` on the `nb::arg`. When the ndarray caster refuses an argument, nanobind just moves on to the next overload. With only one overload, that ends in the generic overload-mismatch `TypeError`. The caster returns a bare false, so nothing records which argument failed or what constraint it broke.

To report the failure, the check has to happen where the argument is converted, and the code there has to know the method and parameter names. A type caster does not see the `nb::arg` name, so I plan to carry the names in the parameter type itself. I'll do that with a wrapper from a new `array_args.hpp` in the bindings. It is templated on the underlying ndarray type, a usage kind (single input, batch input, output) and two name functions. String literals can't be template arguments, so each name becomes a tiny function returning a `const char*`, for example `nameUpdate` and `nameTf`. The signal-derived names `wrench_in`/`wrench_out` need a `static std::string` built from `BlockTraits<Block>::kSignal`, which is the logic `Batch::argIn`/`argOut` already contain. I'll move that into free `nameIn<Block>`/`nameOut<Block>` and let `argIn`/`argOut` delegate, so the names in messages and the keyword names can't drift apart. `setEntry` gains a template parameter for its method name, and its argument name comes from `nameEntryValues<N>`: "translation" for N==3 and "rotation" otherwise, which matches the 3- and 4-element setters.

The alternative is validating inside each adapter by accepting `nb::object` and converting by hand. That would spread the checks across the functions and lose the typed signatures in the docstrings, so I prefer one wrapper with a caster.

Optional arguments need care. With `std::optional`, the stl optional caster turned `None` into `nullopt`. The wrapper replaces that, so `nb::arg("tf")` and the aux arg get `.none()`, which lets `None` reach the caster. The wrapper then exposes `given()` to tell `None` apart from rows. The lambdas for blocks without aux or transform pass `{}`, so a default-constructed wrapper must mean "not given". Bodies use `*x`/`x->` to reach the ndarray.

I'm dropping `.noconvert()` on the outputs. That is only correct if the output usage kind refuses any conversion itself, and it also has to require a writable, contiguous float64 array. The whole point of an output is that the caller sees the writes, so I must verify that the header does this. The batch-input kind covers 2-D rows, while the single-sample input takes a fixed-shape vector. `update` still copies the input before writing the output, so passing the same array for both keeps working. `checkRows` and `checkOverlap` in `Batch::run` stay as they are; they cover cross-argument constraints the per-argument caster cannot see. The `<optional>` and `nanobind/stl/optional.h` includes become unused and go.

Tests should cover each bound method with a bad dtype, a bad shape, and for outputs a read-only or non-contiguous array. Each should raise an error whose message names the method and the argument. I won't pin the exception type until I've checked what the header raises. They should also confirm that `None` and omitted `tf`/aux still run, that a float32 output is refused rather than copied, that `update` with the same array as input and output gives the correct result, and that the keyword names `wrench_in`/`wrench_out` still bind.